A level file saved under another level's extension (a TR1 level named .tr2 or .wad, a TR4 level named .phd) is refused today, even though its first bytes say plainly what it is. It should open as the kind it really is and carry a note saying so. Export bases, collect inputs and the CLI export command should do the same.

Today format_of_first_bytes returns the first format whose own signature matches. Otherwise it falls back to format_of(file_name), the extension alone. A TR1 level called something.tr2 therefore lands on the TR2 format, and later it is refused by name. But level_kind_of can already see the real version from the first bytes. I'll have it mark a version that some format reads as renamed, and add format_reading to find that format. Here, when the named format is not an image and the kind comes back renamed, I return the format that reads that version. Image formats stay keyed by name, so a picture named oddly is not second-guessed.

The same decision has to reach other callers. Export looks up its base with format_of_file, and the readers attach renamed_note. Collect filters with is_readable_file. Tests should show a TR1 level under .tr2, .tr4 or .wad reading with the note. Remastered TRX files must still be refused, and unknown first bytes should still trust the extension.